The "reports unavailable" state and the printer-missing message live on the Task Page, so every window's Print command has to reach through the page to ask it. This check belongs with the report printer. Each window should ask it through a hook that the printer wires up, and a window left unconnected should just print.

Today TTasksForm holds ReportsUnavailable and ReportsRefused(), which shows the "Default printer was not found on program start." error through its prompter. The library, solution and disposition windows all call m_page.ReportsRefused(), so the Task Page serves as a go-between for a fact that belongs to ReportPrinter: ReportPrinter is what prepares the reports at start-up and learns they cannot be prepared. I am moving the flag and the message into ReportPrinter. Each form gets a std::function<bool()> reportsRefused, and connectWindows sets it on every window it receives, skipping null ones. ReportPrinter may have no prompter, so it should guard before asking. An unset hook means "never refused", so callers test it before calling it. In the solution window's sheet button the logic turns into "emit unless the hook is set and says refused".

Whatever sets ReportsUnavailable at start-up probably needs to point at ReportPrinter now, and that still needs a look. While I am in ReportPrinter I am also dropping the Task Page argument from taskLabels. It will take the data module's totals for the current task and the active settings' gaps. Tests that constructed a form directly must wire the hook themselves. The solution test should pin down that setting ReportsUnavailable on the printer blocks a print and raises exactly one message.